A preset number too large for a 32-bit integer, like "2147483648", "99999999999" or 400 nines, is not brought within the up-down's bounds today. It is passed through unchanged. Any number of digits, positive or negative, should clamp to the nearer bound. The words "inf" and "nan" must still count as no number.

Today ToInteger reads the trimmed text with the C locale's toDouble. It refuses anything not ok or not finite, and refuses a rounded value outside the integer's range. WithinBounds calls ToInteger32, so "99999999999" counts as no number and comes back untouched instead of as the maximum. The C locale also answers digits beyond a double's range with an infinity and ok false, so those are refused too. I want a function, exposed next to ToInteger16 and ToInteger32, that gives a double for any size. The rule: take the value when ok and finite, and also when not ok but infinite, which is the overflow case with its sign. The words "inf" and "nan" are not numbers and stay refused. ToInteger can build on it, since nearbyint keeps an infinity and the range check then refuses it.

WithinBounds then has to work in doubles. It rounds with nearbyint, takes min with high, and clamps to low when both bounds apply. Under MaximumOnly it also clamps to low when the value falls below int32's minimum, because the up-down cannot hold it. Only then does it cast back to int32_t. Tests should pin down "2147483648", "#99999999999", 30 and 400 nines, and "-99999999999" under both bounds settings.